The Options button on the main window does nothing: clicking it returns at once, so users cannot change program settings such as language, internet access or automatic update checks. The update notice next to the main buttons also never appears. The update timer is set up, but nothing answers it, and the program has no real network access. Users need a working options dialog whose choices are saved and applied right away, including a language switch. When update checks are allowed, the program should check now and then for a newer version and show a clickable link to the download page.

Right now Btn_Click handles Btn_Opz by returning, with only a comment saying options will have their own window. In layOut, Timer_Update gets a 60000 ms interval and LL_Update is built hidden with external links turned off, but neither one is connected to anything. setUpdateTimerEnabled can start the timer, yet a timeout has no effect, and clicking the label would not open anything either. In main, the HttpGet handed to the platform is a placeholder that always returns empty bytes, so a version check would always fail even if one were wired up.

I'll create the options window in createWindows along with the other dialogs. It takes program_, texts_ and the whole platform_ and goes into the same loop that sets the Window flag and modality. Language changes have to redraw every window, and only the main window owns Change_Language, so I'll give the dialog a callback into it. That is simpler than having the dialog reach the other dialogs itself. Change_Language also has to call the new dialog's Set_Lang. When exec() returns Accepted, I save with Save_Setting and report any error through platform_.messages. Then I call setUpdateTimerEnabled(enable_internet && enable_update), so turning either option off stops the checks and turning both on starts them.

For the timer, Timer_UpdateTimer stops the timer and runs Check_Version with platform_.http. If it returns true, LL_Update gets a link to downloadPageUrl() with the text texts_[19] and is resized and shown. If it returns false, the label is hidden. After that the interval becomes 7200000 ms (two hours) and the timer starts again. So the first check comes after the startup minute and later checks every two hours. Because setUpdateTimerEnabled keeps whatever interval the timer already has, turning checks off and on again after the first check has run waits two hours, not one minute. That matches the header comment, but it is worth knowing. Since setOpenExternalLinks is false, I connect linkActivated to LL_UpdateLinkClick, which opens the link through platform_.browser. That keeps opening the browser behind the platform layer, where a test can replace it. In main, the placeholder gives way to a real NetHttpGet. The header needs the new declarations, the pointer member and a softOptionsDialog() accessor.

Tests should use fake http and browser objects. One should fire Timer_UpdateTimer with a check that reports a newer version and assert that LL_Update is visible, carries the download link, and that the interval is now 7200000. Another should do the same with no newer version and assert the label is hidden. Activating the link should call the fake browser with that URL. Accepting the options dialog should save settings and start or stop the timer according to both flags. Rejecting it should leave the timer alone. A language change made from the dialog should reach every window, and that needs a test too.